The end-to-end tests for the desktop app never exercise key remapping, either in the normal key view or in the on-board view. Nothing checks that hovering across several keys shows a single bubble that follows the pointer and then stays put, without re-showing or leaving stale hover outlines. Nothing checks that remapping T to F1 reaches the profile file and the keyboard. We want tests that hover across Q, W, E and R, rest on T and remap it to F1. In the normal view the saved item and the keyboard's answer should follow. On layer FN1 in the on-board view, a Download should put F1 into the keyboard's layer.

Today the suite launches a simulated KBD101RGB, opens it and drives other flows such as macro recording, but the remap editor is untouched. The test hook can already answer "bubbles" with the visible rectangles and a running "shows" count, and "outlines" with the usages whose keys draw a hover outline. No test uses either to check hover behaviour. I also need the order in which the on-board view sends its keys to the device, so I'll add an "onboardorder" query to the hook. It returns the first visible DOnboardPage's keyDecList, with gaps reported as 0.

The hover check is the subtle part, so I'll put it in one helper, hoverAndRest, that serves both views. It moves to Q and glides in four steps from key to key up to R. Then it waits until exactly one bubble sits over R. I read the "shows" count only after that, so earlier bubbles don't blur the result. Next it glides onto T and waits for a bubble there. For two seconds, polled every 50 ms, that bubble must stay the only one and keep pointing at T. By "pointing at T" I mean it spans T's centre horizontally and its bottom lies between 40 px above T's top and 4 px below it. In the key view the helper also requires that no key except T has an outline. At the end, "shows" must have grown by exactly one, which catches a bubble that flickers or re-shows while the pointer rests. Outlines aren't checked in the on-board view, because "outlines" only covers the key view.

The remap itself goes in remapToF1. It clicks toolButton_RemapKey, then lineEdit_changForKey, and waits until that field has focus before sending F1, so the key press isn't lost to another widget. It then waits for the field to read "F1". The normal view needs page_RemapKey/pushButton_OK to commit. The on-board keys take the key as soon as it is pressed, so there the helper gets a flag to skip OK. QVERIFY inside a helper only returns from the helper, so each test checks QTest::currentTestFailed after calling it and stops there.

To check the saved data without a full XML parser, keyItem pulls the single element carrying keyCode="<usage>" out of the file text with a regex. For keyRemap the item in UserConfig/KBD101RGB/tavrinProFile.xml must carry operateType="0" and Value="58". Pressing T on the simulated keyboard must then echo UsageF1. A final outline check confirms nothing other than T is left outlined after the click and remap.

For onboardFn1Remap I switch to on-board mode and press pushButton_FN1, then wait for it to report checked before hovering. The remap should show up as Value="58" in OnboardFN1ProFile.xml under the app data folder. Before Download, I find T's index in the on-board order, and after it I read the device's onboardLayer1 data. The 4-byte entry at index × 4 must start with 0 and contain the F1 usage. I'm polling with a 30 s timeout because downloads are slow. A missing index fails early rather than reading a wrong slot.

One edge case is a key rectangle that comes back empty because the view isn't laid out yet, so the helper checks each key is shown before moving. The tests pin down four things: a single, stable bubble that is shown once; no stray outlines; the remap item in the right file; and the F1 usage reaching the device by both routes.